If Ctrl is pressed while the record palette has keyboard focus, and a click on the stage takes the focus away before Ctrl is released, the palette never sees the key come up. It still thinks Ctrl is held. The next plain Clear Cut is then treated as the Ctrl form and empties every track, not only the chosen one. This destroys work without warning. The wanted outcome is that a plain Clear Cut after this sequence clears only the one track it targets, and that a regression test pins this down.

In CRecordPalette, m_bCtrl holds the Ctrl state and is updated from key events the palette itself receives. OnFocus(bool gained) does nothing when focus is lost: with !gained it just returns. So a Ctrl release delivered to another window never reaches the palette, and m_bCtrl stays set. The Clear Cut handler probably reads m_bCtrl to choose between clearing one track and clearing all tracks, which fits the reported loss.

The simplest fix sits in OnFocus. On focus loss I clear m_bCtrl before the early return. Since the palette stops getting key events once it loses focus, forgetting the modifier there is right. Another option is to query the real keyboard state at the moment of the click. That would spread platform calls into the command handling, and the palette already keeps its own flag, so resetting the flag at the point where the palette stops hearing keys is the smaller change. If Ctrl is really still held when focus comes back, the user just presses it again. The repaint-on-activation path stays as it is.

The test reproduces the monkey's sequence with the scripted program. It puts a cut on track 1, presses keydown ctrl, clicks over the stage so the stage takes the keys, and sends keyup ctrl there. It then does a plain Clear Cut aimed at track 2 and saves the session with Ctrl+S. Reading the .sts file back, tracks[0] must still be present and named "Center.1". That shows only the targeted track was cleared.